TDayEphemeris is now a packed record, so its fields can sit at unaligned addresses. The unit tests that compare its floating-point fields with gtest comparison macros need to build and run against that packed layout. The checks they make on RA, Dec, B0, L0, P and DiamSec must stay the same.

Right now ExpectMatches hands record.RA, Dec, B0, L0, P and DiamSec straight to EXPECT_NEAR. The gtest comparison macros bind their arguments to const references. A field of a packed struct can be misaligned, so taking a reference to it is ill-formed or warned against, depending on the compiler. That breaks the build, or at best relies on undefined access. The comment I'm adding states the rule: pass packed fields by value because the macros bind references. Wrapping each field in double(...) makes a temporary, and the reference binds to that temporary rather than to the field. The value compared and the kTolerance stay exactly the same.

Copying the whole record into a local does not help on its own, because its fields are still packed. The other option, loosening the struct's packing, would defeat the reason it is packed. The integer fields Year, Month, Day and DiamMin stay bare in EXPECT_EQ. Presumably the compiler raises no complaint about them, but that still needs a check. The same fix has to go into the other test files that compare these fields, including the ASSERT_GE, ASSERT_LE and ASSERT_LT range checks on DiamSec and L0, and any macro where both sides are packed fields. No new test is needed. The existing assertions should keep passing with unchanged tolerances.